When the program starts and finishes interrupted work, a rollback journal or super-journal that came with a restored backup can name a FIFO or a terminal. Opening it blocks the start until someone writes into it. The program should read only regular files there, never wait on anything else, and still clear the orphan.

This header declares `super_journal_named` and `journal_is_hot`. Its comments say only that a missing, unreadable or otherwise ending journal yields nothing and that a journal is hot when it is non-empty and does not begin with a zero byte. A restored backup can carry a super-journal listing any path: a FIFO named like a journal, `/dev/tty`, or a folder. Opening a FIFO or a terminal as an ordinary file can block indefinitely, and the caller in `journals_for` runs these checks at start. The fix is to read journals the same way the super-journal list is now read in `journals_for`, as regular files only, opened without blocking. That is probably the regular-file helper the other callers use. A stat-then-open check leaves a gap where the file could be swapped between the two steps.

Both contracts need stating. `super_journal_named` returns nothing for anything that is not a regular file. `journal_is_hot` reports false for such a path, so a FIFO counts as neither hot nor a super-journal reference. The test should run the start in a bounded child and list a FIFO beside the data set, a FIFO elsewhere, `/dev/tty`, and a folder. It should confirm that the start ends in time, only the super-journal is handled and removed, the FIFOs stay untouched, and the data reads as before.